The output-part tests and the input-part tests each carry their own copy of the same fixture plumbing. Each one asserts the new-installation row count, parks the table on row 3, offers a setter and a getter for one cell, and checks that a part leaves the cursor on row 3 and not editing. Only the table and the expected count differ. Every new table-backed part suite would copy this again, and the copies could drift apart. I want one shared fixture for "a codec test over one table's rows", with the two suites reading the same and their behaviour unchanged.

OutputPartsTest derives from CodecTest and, in SetUp, asserts that dm.CDSet_Uscite has TarnOutputs rows, then sets its record number to 3. It adds setOutput and output, which wrap setAt and valueAt on that table. It adds expectOutputsRestored, which checks that recNo is still 3 and the table is not editing. InputPartsTest does exactly the same against dm.CDSet_Ingressi and TarnInputs, with setInput, input and expectInputsRestored. The two fixtures differ only in which table they use and how many rows a new installation is expected to give it.

I'll put one intermediate fixture, RowsCodecTest, next to CodecTest in the shared test header. It has two pure virtual hooks: rows(), which returns the Table, and newInstallationRows(). It also has a StartRow constant of 3, so the start row lives in one place and the restore check cannot disagree with SetUp. The helpers get neutral names: setRow, rowValue and expectRowsRestored. Each suite then shrinks to two one-line overrides.

A template over the table, or a constructor argument, would also work. But the table is a member of dm, which CodecTest sets up. A virtual accessor reads it lazily from the fixture, and gtest builds the fixture by default construction anyway. Calling the virtuals from SetUp is fine, because by then the object is fully constructed, so the overrides dispatch correctly. rows() has to be const and still return a non-const Table&. rowValue is const, and the OutputNumbersTest helper outputNumber is const and calls it. That works only if dm can be reached mutably from a const member. The old output() was already const and called valueAt on dm.CDSet_Uscite, so this probably holds, but I should confirm it compiles.

The rest of the work is renaming call sites. Every setOutput becomes setRow, every output() becomes rowValue(), and every expectOutputsRestored becomes expectRowsRestored. The same goes for the input suite. OutputNumbersTest derives from OutputPartsTest and uses these helpers too, in outputNumber, giveEveryOutputItsOwnValues, and its tests.

OutputNumbersTest needs care. It adds a Gorm installation with a different number of rows and then calls dm.CDSet_Uscite.setRecNo(3) itself. The base SetUp's row-count assertion still runs first against the new Tarn installation, which is correct. expectRowsRestored compares against StartRow, which is still 3, so that suite's own reset stays consistent. Direct uses of valueAt on CDSet_Messaggi stay as they are, because they target another table. I should also check that no other suite still refers to the old helper names.

No behaviour of the codec changes, so the existing tests are the check. They should still pass unchanged. They keep pinning the same things: the new-installation row count, that each part leaves the table on row 3 and not in edit, and every byte and field expectation.